The expression golden tests compare compiler errors against bare integers such as 106, 112, 261 or 7. Someone reading a failing assertion cannot tell which diagnostic was expected without looking up the number. If an error code is ever renumbered, these checks drift silently or break in confusing ways. The compiler code and the neighbouring C-expression and strings tests are moving to named error codes. This file should do the same, so that every expected error reads as what it means, while the tests still pin exactly the same codes as before.

Right now the golden tests in this file call error_of on a snippet, or read error_number after calling compile or compile_expression directly, and compare the result with a literal integer. FoldingErrors expects 106 for the division and modulo by zero cases, 112 for float operands to shift and modulo, 156 for ~ on a float, 238 for an out-of-range shift count, 306, 59, 57 and 58 for the literal problems, and so on. StatementErrors, RegistersRunOutAtTheFifthLevel and ExpressionOptionChecks work the same way.

The need is about readability and keeping the tests tied to the source code. The expression compiler now returns named codes. For example, fold_constant_operation returns ERROR_DIVISION_BY_ZERO and ERROR_OPERATOR_WITHOUT_FLOAT_FORM, and its default branch returns ERROR_SYNTAX. Those names come from the error numbers header it now includes. The sibling test files are being rewritten to use the same names. If this file keeps raw numbers, it is the odd one out, and it no longer shows the link between "1.5 << 2" and the operator-without-float-form diagnostic.

I could keep the numbers and add a comment to each line. That duplicates the meaning in a form the compiler never checks. The named constants are already the source of truth, so I replace each literal with its name. Every old number maps onto the name whose value it has, going by the pairings the compiler and the other tests make.
- 106 is ERROR_DIVISION_BY_ZERO.
- 112 is ERROR_OPERATOR_WITHOUT_FLOAT_FORM.
- 156 is ERROR_BINARY_NOT_ON_FLOAT.
- 238 is ERROR_SHIFT_COUNT_OUT_OF_RANGE.
- 261 is ERROR_COMPARISON_OUTSIDE_CONDITION.
- 9 is ERROR_STRING_INTO_NUMERIC_VARIABLE.
- 7 is ERROR_NUMBER_INTO_STRING_VARIABLE.
- 1 is ERROR_SYNTAX.
- 111 is ERROR_OUT_OF_CPU_REGISTERS.

For the rest I have to read the header and confirm each value rather than guess. Those are 306, 59, 57, 58, 12, 6, 60, 8, 4, 221, 146 and 13. The names I expect are ERROR_TOO_MANY_DIGITS, ERROR_NUMBER_TOO_BIG, ERROR_INVALID_HEXADECIMAL_NUMBER, ERROR_INVALID_BINARY_NUMBER, ERROR_NOT_FUNCTION_ARRAY_LIST_MAP_OR_MACRO, ERROR_CLOSE_PARENTHESIS_EXPECTED, ERROR_CONSTANT_NOT_FOUND, ERROR_STRINGS_MIXED_WITH_NUMBERS, ERROR_GARBAGE_AT_END_OF_LINE, ERROR_CODE_IN_DATASECTION, ERROR_INTEGER_EXPRESSION_EXPECTED and ERROR_STRING_EXPRESSION_EXPECTED. A wrong pick would still compile but would quietly change what the test asserts. Getting each value exactly right is the main care point.

Some things stay as they are. The snippets themselves are untouched. So is the check that the lowest 64-bit value divided by -1 compiles to a plain MOV of -9223372036854775808, and so are the register-exhaustion expect_code string and the datasection setup with in_datasection toggled. Only the expected error values change. This file probably needs the error numbers header visible. I should check whether it already arrives through the existing includes or the test fixture, and add it explicitly if not.

As for what the tests pin down, each assertion must still demand the identical integer it demanded before, so the suite passes unchanged against the current compiler. What improves is that a future renumbering shifts both sides together, and a real change in which diagnostic fires shows up under a meaningful name. After editing, I want to rebuild and run these tests and confirm the counts and results match.